A file name that contains a NUL character is cut short on its way to the host system. "file.ini" followed by NUL and "x" therefore opens, creates or reports the plain "file.ini", which is a different file from the one typed. Such names should fail with error 64 for both open and exists, and exists should report false.

Today `HostFileSystem::open` and `HostFileSystem::exists` hand the name to `hostPath`, which produces a QByteArray. That buffer goes to `::stat` or the open helpers through `constData()`, and the system reads it as a C string. Everything after an embedded NUL is silently dropped, so the request lands on a real file with a shorter name. I'll reject any name containing `QChar(0)` at the top of both entry points, before `hostPath` runs, and return 64. That is the code the test already expects for an over-long name, so it matches how other bad names fail. Checking inside `hostPath` would mean changing what it returns, and its other callers probably still need a look. An early return is simpler and clearly covers both calls.

In `exists`, the output flag is already set to false before the check, so a refused name leaves it false. The header comment for the host file system should state the refusal. The test should use "file.ini" + NUL + "x" against a tree where "file.ini" exists. Open for read and open for write should both return 64, and exists should return 64 with the flag false. Afterwards the directory listing must be unchanged, so that no truncated file was created or overwritten.